The test for the restarter's command line does not check anything real. It builds its expected value from GetCommandLine(), which the code under test probably uses too. So if the program's reported command line were formatted wrongly, the test would still pass. I want the test to pin down the exact string: the program's path in quotes, followed by the process's actual arguments. When the test fails, its message should be readable.

Today RestarterCommandLine is compared against GlbExePath plus "DEvUdaVaruvazur.exe", then the quoted pair of applicationFilePath() and GetCommandLine(), then the two fixed quoted strings. Because GetCommandLine() sits on both sides, the test only proves that the pieces are concatenated. It says nothing about what the system-reported command line looks like. I want an expected value built without that helper. On this platform the kernel holds the real arguments in /proc/self/cmdline, split by NUL bytes. I read that file, drop the first entry because the program path comes from applicationFilePath(), and skip empty pieces such as the one after the trailing NUL. The reported line is then the program in double quotes, followed by each argument after a single space.

That simple format only holds when nothing needs quoting. Rather than reimplement quoting rules in the test, I assert up front that the program path has no blank or quote, and that no argument contains a space, tab or quote. If the test runner ever passes such arguments, the test stops with a clear message instead of comparing against a guessed string. The fixed tail strings stay exactly as they are. I compare through toStdString() so a mismatch prints both strings in full. I still need to confirm that the file-reading helper in testsupport exists and returns a QByteArray.